The test helper that plays "another workstation" can hold SQLite's write lock and, on PostgreSQL, either the locks of a contract's months or the contract's own lock. It cannot hold the rows of the contract's revisions the way a unit writing them would. We need that to check that a command meeting such rows waits at most its bound, then ends with the busy message and writes nothing, as it does for the other locks.

Today the constructor takes a `bool contratto`. When it is true it passes `--contratto` to the helper process, and otherwise the process holds the month locks from `dal` to `al`. In both cases it adds `--per` when `per` is not negative, and then the folder, the number and the two months as yyyyMM. A third thing to hold does not fit in a bool. A second bool would allow a meaningless pair (contract lock and rows together), so I am adding a three-valued enum instead: months, contract, rows. A new constructor takes it, and it emits `--contratto` for the contract value and `--righe` for the rows value. The old bool constructor stays and delegates to it, mapping true to the contract value and false to the months value. That way every existing caller keeps passing exactly the arguments it passes now. The class comment also has to say that `tenuto` can name what is held.

The helper process's own entry point still needs a look. It has to accept `--righe` and open a unit that writes the contract's revision rows and keeps it open until Lascia(), its end, or `per` runs out. It probably keeps taking SQLite's write lock the same way in every mode. A test should hold the rows on PostgreSQL past the longest wait. It should then check that a command writing that contract returns the busy message, and that the contract's rows, increments and balances are as before. The existing month and contract cases should behave as they do now.